The code editor debug tests have to live in a translation unit of their own. The reason is that their file-local helpers, the counting link source and the `named` block builder, would collide with the same kind of helpers in the scene debug tests if both were built in one batch. A related problem is in the code store tests, which copy the registry and global-state set-up by hand.

I want the test helpers shared, so the editor tests can go into a batch with the others again without any name clashes.

Right now the editor debug test file has its own `counting_source` in an anonymous namespace. It derives from `debug_link_source`. Its `lend` refuses when `run_state` is `not_running`; otherwise it counts the lend and passes the test's `zelbus` link to the reads. The file also defines a local `named(code, name)` block helper. The first line of the file notes that these helpers would meet the scene debug tests' helpers in one batch, which is why it stands alone.

My plan is to move the counting source, and probably the block helper too, into a shared `counting_link_source.h`. The editor tests and the scene tests can then both include that one definition, and I can drop the separate-unit note along with the `zelbus` and `debug_link_source` includes. The shared header needs to keep the same semantics: it returns false while not running, and it bumps `lends` only on a successful pass. Tests that check every-tick versus every-fourth polling depend on that count.

Alongside this, I'll make `code_fixture` a template over its base, `code_fixture_on<Base>`. That lets the store tests inherit `project_file_test`'s set-up instead of copying the registry folder and saving/restoring globals themselves. I still need to check that `project_file_test` also restores `loaded_file_version`, the subprogram names, and the packed blocks.